A request URL with port 0 (for example "http://host:0/") is accepted by URL parsing, even though port 0 cannot be dialled. Port text in URLs should follow the same rules as host:port text elsewhere in the project, and bad ports should keep the existing "invalid port" error.

Today ParseURL checks the port with a local ParsePort built on std::from_chars into an unsigned. It rejects empty text, trailing junk, overflow and values above 65535, but it lets 0 through. The project now has a shared vantrel::ParsePort next to SplitHostPort. It takes decimal digits only, stops once the value passes 65535, rejects 0, and returns an optional. I want the URL path to use that one, so both places agree on what a port is.

I keep a small wrapper, because ParseURL needs a Result carrying the message "invalid port \"…\"". I rename it ParsePortText and call vantrel::ParsePort by its qualified name. The local name would otherwise probably clash with the shared one. When the port is empty, the URL still falls through to the default branch. Tests should cover three things: ":0" fails with "invalid port \"0\"", ":65535" parses, and ":65536" and ":8a" fail with the same message text.